The record iterator over a data group yields every record. Readers that only want some CAN identifiers, some channels, or a time window still decode everything and throw most of it away. Iterating should be able to take a filter, start at the window's start without decoding the records before it, and stop once it passes the window's end.

Today RecordIterator::create takes only a GroupPlan, and next reads each record in turn, runs the decoder and returns the message. The Python reader is gaining can_filters, channels, start and stop keywords, so the iterator needs a way to apply them. I'll give create an optional borrowed FrameFilter pointer that defaults to null, so existing callers keep unfiltered behaviour. The filter has to outlive the iterator, and the header comment must say so. A data group is in time order, so the first record at or after the window's end can end the walk. The start can be found by bisecting on each record's time field instead of decoding from the beginning.

Records that give no frame need a clear rule. They pass the identifier and channel checks and are placed in the window by their time field. When that time field is only a byte array that a decoder would have to read, the time is unknown. If a probed record's time field ends past the bytes a probe reads, the search should drop back to a sequential skip. A fuzz test should check that a filtered walk never gives more frames than the plain walk and that every frame it gives lies in the window.